The fault matrix only drives the command-line tool. The loader's window has its own reading and "Save" path, and nobody checks how it behaves when the module or base goes silent, stays busy, refuses, garbles or is unplugged. I want the same points run against the window (offscreen, chosen with `--window`) and judged by the same rules: right data, and a failure that says what happened. A failure from the check after writing, which reports settings the module holds differently, names its cause and must not be flagged as unclear. Probes also need to know how many requests came before the reading itself began.

Today `RunPoint` does everything inline. It writes `profile.json` from the fault kind, starts the simulation, and finds the `VirtualBase` and `VirtualModule`. It hooks `FaultStruck` to record when the fault first hits, then runs the tool and judges the outcome with `ReadIsRight` or `WriteIsRight`. Both judges, and the expected function/value pairs they build from `kFunctions` and `Value`, live in the anonymous namespace. A second runner that drives the window instead of the tool cannot reach any of this without copying it.

Copying the profile and device lookup into the window runner would let the two drift apart. So I split the front half of `RunPoint` into two public pieces. `StartPoint` writes the profile, starts the simulation and fills a `PointDevices` with the base (only when there is one) and the module. The module is either plugged in or the one behind the base. `WatchStrike` connects the strike signal of whichever device the kind targets. It records the clock's elapsed time the first time the signal fires, and sets zero at once for a whole-run switch (`!AtRequest && FixedKey`). `RunPoint` then calls both and keeps its old error prefix "cannot start the simulation: ". One small improvement comes with this. A failed profile write now says "cannot write" plus the path, where before the error text was simply empty. `StartPoint` also returns false when it finds no module, where before a null module would have reached the connect.

`WatchStrike` takes the clock by const reference, and the lambda captures both it and `struckAt` by reference. The caller must keep the clock alive for the whole run and start it itself, as `RunPoint` does with its local `QElapsedTimer`. `struckAt` is reset to -1 inside, so a caller cannot forget that.

For the judgement, I take the wanted list out of `ReadIsRight` into `ExpectedReading()`, so the window runner can compare the rows it reads against the same pairs. `kFunctions` and `Value` stay private. I declare `ExpectedReading` before the anonymous namespace so `ReadIsRight` can call it, and define it after the namespace closes. `WriteIsRight` also moves out, and its comment about the car step goes to the header declaration. `ReadIsRight` stays internal, because it parses the tool's JSON output, which the window does not produce.

`PointResult` gains `ReadStartRequests` and `ReadStartModuleRequests`. The child process prints the result as JSON and the parent reads it back, so both fields go into `ToJson` and `FromJson`. A result that lacks the keys reads them as 0 through `toInt()`, the same way the existing counters behave. `NamesCause` adds `CheckDiffersMessage` to its list, taking the words before the first `%` the same way as the others. Otherwise a post-write check failure would be judged unclear.

Tests should pin several things. `NamesCause` should accept a check-differs message and still reject the generic "Reconnect the module" text. Every window kind and window CI kind should exist in the kind table, and the CI kinds should be a subset of the window kinds. A `PointResult` round trip through JSON should keep the two new counters. Existing tool-mode points should still give the same verdicts, since `RunPoint` should behave the same apart from the wording of a profile-write failure and a start that finds no module.